Button callbacks in TabBar::setItems, and in similar addTarget calls elsewhere, are written with the lambda body squeezed inline and the event mask trailing after the closing brace. This is hard to read and does not match the project's formatting style. They should be laid out consistently, with no change in behaviour.

In TabBar::setItems, each new TabBarButton gets a touch-up-inside target. The target is a lambda that captures a weak reference to the bar and the button index. It locks the reference, returns early if the bar is gone, copies onSelect_, and calls it with the index. Right now the lambda opens on the addTarget line, and kControlEventTouchUpInside hangs after the closing "}," on the last line. A reader can easily miss that second argument. The same shape shows up in NavigationBar, ModalPanel, TableViewCell and BarButtonItem.

I want a purely mechanical reformat. The lambda goes on its own lines as the first argument, and the event mask goes on a separate line, the way an automatic formatter breaks arguments. I am not touching the captures, the early return, or the copy of the handler before calling it. That copy still protects against onSelect_ being reassigned during the call. Nothing should behave differently, so existing tab-selection tests should pass unchanged. The main thing to check is that the code still builds and that tapping a tab still reports the right index.